When the HTX adapter cannot learn a linear-swap contract's size (metadata request failed, or size 0 or below), it quietly counts one unit per contract. Trades then leave with a guessed size. They should be held back with a clear error instead, as the other contract venues are moving to, so wrong volumes never reach downstream.

Today the HTX header says an unusable contract size is never cached, so readers fall back to 1 and the next use asks again. Converting a perpetual row that lacks "quantity" with a made-up multiplier of 1 turns contracts into a base-unit figure that is plainly wrong for most swaps. Nothing marks it as a guess. Gate, KuCoin, MEXC and OKX are all being moved to hold such trades back with "<venue>: contract size unknown for <symbol>". HTX should match, with the message "htx: contract size unknown for BTCUSDT" in that form. The no-cache rule stays, so a later use still retries the metadata, and the lock is still never held across a network wait.

Beyond the header comment, the lookup probably needs to return a Result, as OKX's contract_value_for now does, so REST callers return the error. The stream path should drop the frame for a symbol it holds no positive size for. Spot and rows that carry "quantity" probably do not depend on the size and should keep flowing. Tests should pin down three things: a failed metadata request yields that exact error; a zero size is not cached and is asked for again; a stream frame without a known size yields no trades.